Free functions across the project use PascalCase names (BuildFrame, Crc16, SendAll, UpdateFirmware), while the methods use camelCase. This inconsistency makes the code harder to read. The free functions should follow the same lowerCamelCase convention, with no change in behaviour.

The protocol helpers are free functions: BuildFrame, Crc16, Crc16Value, EncodeWireText and the others. They are spelled in PascalCase, while DisplaySession's members such as write, outcome and confirmAndRestart are lowerCamelCase. In this file, confirmAndRestart and confirmFlashWriteAndRestart build the restart frames and the 0x0C / "Flash Write OK" / "Display Restart" frames with BuildFrame. So they mix both styles in one expression. I am only renaming the functions. The byte sequences, the stopped outcome when a restart write fails, and the FlashWriteOk success all stay the same.

This is a plain rename with no compatibility aliases, so every call site has to move together. That covers writeRecord and eraseRecord, the firmware update helpers (SendAll, SendDisplayText, FirmwarePageCount and others), the balance helpers, the declarations in the headers, and the unit tests. Any caller left on an old name fails to build, which makes the compiler a reliable checklist. The existing tests still cover what matters: the exact frame bytes, the CRC values, and null frames for out-of-range items. They only need the new names.